The test helpers for the dispatch tests carry clutter. The fake seat check needs both a constructor and a setter just to choose its answer. Recorded channel uses keep note and recipient values that no test reads. I want these helpers pared down so the tests stay easy to read and maintain, with no change to what they check.

Today `FakeSeat` is a class with an explicit constructor taking the answer, an `Answer(bool)` setter, and public `answer`, `raises` and `calls` fields. The setter only assigns `answer`, so it duplicates the field. I am turning `FakeSeat` into a plain struct with defaults of `answer = true` and `raises = false`. The dispatch tests then assign `seat_.answer` directly, the same way they already set `seat_.raises`. Both `seat_.Answer(...)` calls in this test file need to become assignments. Other test files probably call `Answer` or the constructor with an argument too, and those need checking.

While I am in the shared helpers, I am dropping the unused `notes` and `recipients` from `ChannelUse`. The scripted channel then ignores its two Variant arguments, and `Text()` output stays the same. I am also naming the recorded-calls type `Calls`.

The tests' expectations do not change. The seat cases for "absent" and "raises" and the journal resume case with `answer` false should behave exactly as before.